After the descendant walk stops on a loop, using the same walk from another start can still fail, because it treats nodes from the interrupted walk as if they were still on a path. A later start should walk cleanly, and nodes already listed should not be listed again.

The walk object, built with getChildNodes and driven through appendBelow and problem(), probably keeps two kinds of state. One marks the nodes on the current way down, which is how it sees a loop. The other marks nodes it has already listed, so each node is appended only once across starts. When appendBelow hits the loop under a it returns MS::kFailure partway down. If the "on the way down" marks are not cleared then, they go stale. A later start at x that reaches b, now a child of x by hand, would take b for a node on its own path and report a false loop. I need to check the exact bookkeeping in Walk.h.

My fix is to turn the stale path marks into plain "listed" marks when the walk gives up. I will not reset the walk completely. A full reset would clean up the path marks, but it would also forget what was listed, and b would be appended a second time. That breaks the list-once rule. The new test should pin three things: the first walk from a fails, the walk from x then returns MS::kSuccess (print problem() if it does not), and below stays empty because b was already listed.